When a preset is imported or exported, the log repeats the preset path, the settings path and any notes the preset reader or writer produces, exactly as given. A path or note that holds a line break, another control character or bytes the console cannot show can split one message across several lines, make up a false-looking line, or garble the output. Every log line that names user-supplied text should stay one readable line, the same way the conversion and command-line messages do. The files themselves must still be read and written under their real names.

Right now RunImportPreset and RunExportPreset pass options.importPresetPath, options.exportPresetPath and options.accessSettingPath straight into FormatText through c_str(). They do the same with each entry of preset.notes and of the notes vector that WritePresetText fills. Each message ends with kEnd, so a log line is meant to be one record. Any newline or control byte inside those strings breaks that, and a reader of the log can no longer tell which text came from the program and which came from a file name or preset.

The root cause is that text the user controls, either a path from the command line or note text derived from a preset file's contents, is mixed into formatted messages with no escaping. The conversion runner, the command-mode runner and the command parser are getting the same treatment now, through a shared PrintableText helper in the platform layer. The preset code should use that same helper so every message that echoes a name renders it the same way. I should check what the helper does with ordinary ASCII and with non-ASCII bytes. Probably it passes printable text through unchanged and escapes the rest.

The code suggests two other places to do this, and both are wrong. Escaping inside the log sink or FormatText would also hit the format's own line terminator and any text we mean literally. Sanitising the path once, when the options are parsed, would change the name handed to ReadFileBytes, SaveUserSettings and AtomicFile::Create, so we would open or write the wrong file. So the rule is to escape only for display. The raw path stays in path and options.accessSettingPath for every file operation, and a separate shown string is used in messages. In RunImportPreset both the preset path and the settings path appear more than once, so I compute shown and settingsShown once at the top. In RunExportPreset the settings path appears in only one message, so I wrap it inline there, and the export path gets its own shown.

The notes need the same care. They are built by ReadPresetText and WritePresetText and may quote filter names or other text taken from the preset. Wrapping each note with PrintableText at the point of logging keeps the parsers unchanged and puts the display rule in one place. The error strings from DescribeFileError come from the program itself, so I leave them as they are.

Edge cases to keep in mind: an empty path, a path that is only control characters, a trailing carriage return, and bytes that are not valid UTF-8. Each should still give exactly one line per message. The escaping also must not make the message misleading, for example by producing text that looks like our own "Error:" prefix starting on a new line.

Tests should cover import with a preset path that contains a newline. The log should have the expected number of lines, show the escaped form, and still fail or succeed according to the real file. A preset whose note text carries control characters should show up as a single escaped Information line. On export, the file should be written at the raw path while the log shows the printable form. The settings-path messages, both the write failure on import and the load failure on export, should also be checked. An ordinary path should appear unchanged, if that is the helper's contract.